When a cross-section type gives its own axial, bending, shear or torsional stiffness, the generator treats anything under a small fixed threshold as not given. A BNSTIF of 1e-11 is silently replaced by the tube's own value, while 1e-9 is accepted as it stands. Neither outcome makes sense, and the threshold depends on the unit system. A given stiffness that is far from what its tube would have should be an input error. The error should name the cross section, or the sub-section of a composite, the stiffness, the given value and the tube's value, all in the units of the input.

Today SimpleSectionValues fills CRSVAL slots 5 to 8 with AXSTIF, SHSTIF, BNSTIF or TOSTIF when that value is above cmn.EPS, and otherwise with the tube's own area or inertia times EMOD or GMOD. NegativeStiffnessWarnings only warns about values below -cmn.EPS. So the line between "given" and "not given" is an absolute number in whatever units the input uses. A user working in MN or N·mm can land on either side of it by accident. A tiny value is either swallowed without a word or taken as a real stiffness that wrecks the stiffness matrix.

The cause is that one absolute tolerance is carrying two meanings: "the user left this at 0" and "this value is plausible". I want to separate them. Any value above 0 counts as given, and any value below 0 gets the existing warning. Whether a given value is plausible is then checked in a separate step after the values are built: it has to lie from 1e-6 to 1e6 times the tube's own stiffness from its material. A ratio does not care about units, so the same input scaled by FFACT and LFACT passes or fails in the same way. That is why I am not just tightening EPS or making it unit-scaled. Composites are skipped, because their values are sums of their sub-sections, and each sub-section is checked as a simple type.

The message has to be useful in the user's own terms. It names "CROSS SECTION i OF \"NOBRAK.INP\"", or "CROSS SECTION i, SUB-SECTION k" for a sub-section, so the user does not have to work out internal type numbers. It then gives "THE GIVEN BNSTIF" with the value, the 1.0E-06 to 1.0E+06 bound, and the tube's value. Both numbers are divided back by the force factor, or by force times length squared for EI and GJ, so an input in MN shows MN. IERR becomes 1 so the run stops as an input error.

For the tests, a single fixture per TEST_F is not enough. I want a table of cases, each with a fresh temp directory, a fresh common and an open run log. So I will split the current GenerationTest body into a plain struct, Generation, that can be built inside a loop, and keep GenerationTest as a thin subclass of both ::testing::Test and Generation so the existing TEST_F tests stay unchanged.

The test should pin down several things, with the tube worked out by hand: 2.0 × 0.05 m steel, EA 6.4324e7, EI 3.0594e7, GA 2.4811e7, GJ 2.3601e7. First, both 1e-11 and 1e-9 on BNSTIF are now errors, which covers the old silent replacement and the old silent acceptance. For the 1e-11 case the message also tells the user that 0 takes the tube's own value. Second, an extreme 1e-300 on AXSTIF shows a three-digit exponent the way the format prints it. Third, a too-large GA of 1e20 is an error. Fourth, a GJ of 1e-8 with FFACT 1000 is reported as 1.0000E-11 against 2.3601E+04. Values just inside the ratio at both ends, 3.1e1 and 3.0e13, must be taken with IERR 0 and land unchanged in CRSVAL(7, 1).

Finally, I need a revision-5 composite whose second sub-section, 1.8 × 0.05 m, has AXSTIF 1e-11. That checks the sub-section naming and the tube value pi·1.75·0.05·2.1e8, printed as 5.7727E+07. The input reader also compares section values with their tubes. Its tests need steel-tube fixtures that pass in kN/m, N/mm and MN/km, which confirms the ratio rule holds in every unit system.